The encode command's out-of-memory path is tested through a mutable global that tests set and then reset by hand. If a test fails or returns early before the reset, that leftover value would leak into later tests. Callers should be able to set a cap on stored pairs directly when they call in, with normal callers unaffected.

Right now set_encoding_pair throws std::bad_alloc once pairs.size() reaches encoding_pair_limit_for_tests. That is an inline global in the header. The test sets it to 1, runs encode_command, and puts it back to the maximum size_t afterwards. This is process-wide state. Any early exit between setting and resetting would leave later tests with a limit of 1, and the global also puts a test-only hook into production code. I want the limit passed down as an ordinary parameter instead: encode_font, build_encoding, parse_metrics_line and set_encoding_pair each take a pair_limit that defaults to a "no limit" constant. Existing callers then compile unchanged. I prefer this to a scoped reset guard around the global, because a guard still keeps the shared mutable state.

The comparison stays `>=`, so a limit of 1 lets the first pair in and makes the second throw. The test then calls encode_font directly with limit 1 and captures stderr. It has to check three things: status -1, the exact "Out of memory!\nencode: cannot construct encoding\n" message, and that the existing cmap still maps 0x2DA to G_RING, so the font is left as it was.